Activating an application over X11 selects focus-change events on the target window in every case, including when the window manager does not handle activation and when no timestamp can be obtained. The focus should be watched only when a manager request is actually made, and from before that request.

Right now `activateWithOptions` selects `XCB_EVENT_MASK_FOCUS_CHANGE` on the window as soon as `awaitEarlierActivation` returns and the connection is still usable. That happens before the `screen->managerTakesActivation` branch. So the path where we raise and focus the window ourselves also ends up watching it. So does the early `return false` when `stampFor(root)` yields nothing. In those cases focus events probably pile up unread on the connection and could confuse a later wait. The watch only matters for the manager path. There we need to see the focus enter the window after asking the manager.

I'm moving the selection inside that branch, after the timestamp succeeds and before `time_.nudge(root)` and the request. That narrows the guarantee the old comment gave: the manager is not asked before the watch is in place. I'm not just selecting earlier and deselecting on the other paths, because that adds requests for no gain.

Tests should pin down three things. With `managerTakesActivation` false, no focus mask is selected. A failed stamp leaves no mask behind. On the manager path, the mask is set before the activation message, so a fast focus-in is still observed.